Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, most of them long conditionals, ternaries, function signatures and assertion calls. The EXIF tag table has uneven column alignment, and one test file orders its includes inconsistently. The drift causes noisy diffs and trips formatting checks, and it makes the code harder to read side by side. The files should be brought back in line with the formatter's output. Behaviour must not change at all: no logic, constants or test expectations may differ afterwards.

In this file, a few lines exceed the column limit that the rest of the code follows. In ReadEXIFMarker, the single-line `if` around ApplyEXIFOrientation on the EXIF thumbnail runs long. In FindTIFFHeader, the expression that computes `n` from stream.Read runs long, and so does the two-armed ternary that builds `first` from the II or MM byte order. The kInjectedEXIFTags initializer is also misaligned: the first value on each of the first two rows, 271 and 315, is not padded to the width of the five-digit entries like 33432 and 40091. Nothing here is a bug. The problem is that the text differs from what the formatter would produce, so every later edit near these lines picks up unrelated whitespace churn.

I'll take the formatter's output and not hand-wrap anything. Hand-wrapping would just drift again. Concretely, I move the `if` body onto its own indented line, break after the `=` for `n`, and for `first` put `ii ?` on the continuation line with the `:` arm aligned under it. For the tag table I re-pad the columns so all 23 values line up. The other files get the same treatment for the same reasons. That covers TRVTIFFHandler::Get32, ReadEntry, CopyTag, CopyEntry and WriteEntryData. It also covers Get32 and AppendNamedBlock in the annotation code, the nested ternary in MakeSyntheticDNG, the pixel loop in ThreeMarks, and the long assertions in the EXIF tests. In the EXIF tests the formatter also moves lcms2.h up beside gtest, which follows the include-grouping rule it is configured with.

The main risk is a change in meaning. I need to check two things. First, that no operator precedence moves when the ternaries are split: the parentheses around the shifted terms stay as they are. Second, that an `if` body which moves to a new line still belongs to that same `if` with no stray braces. In the tag table the values and their order must stay identical, and the array size stays 23. Moving lcms2.h should not matter, because it is a system header with no dependency on the order of the includes around it.

I add no new tests, since the behaviour stays the same. The existing suites are the check. The EXIF round trips (TagTableEdgeCases, UserCommentsOfEveryShape, the exiftool interop tests, BlocksTravelThroughATiffPage) and the TIFF header scan should pass unchanged. A clean run of the format check over these files then confirms that nothing is left over.